In the scale editor, when the default locale uses a decimal point (for example the United States), typing "0,95" for "Valor del punto" should be refused with a clear message pointing to the decimal point. The correct "0.95" should be accepted, and decimals such as product quantities should save and read back exactly. Comma-decimal users already get this; point-decimal users need the mirror case.

An existing test already covers refusing a number written with the locale's other separator instead of misreading it. That case checks that the saved value stays as Currency::pesos(1000). Under QLocale kUnitedStates the roles swap: the comma becomes the foreign separator. The validation behind message("valor_punto") probably assumes the comma is always the decimal mark, or it builds its hint text with fixed wording. That would make "0,95" slip through as 95 or get a wrong suggestion. I want the check to ask the current default locale for its decimal and group characters, not hard-code either one. The hint should then name the comma and suggest "0.95".

The test should set the default locale and type "0,95". It should expect the exact text "\"Valor del punto\" tiene una coma: usá el punto decimal: 0.95". Then it should confirm the message clears on "0.95". It should also set product_014.cantidad to "0.75", save, and re-read the file through readScaleFile. That pins valorPunto at 0.95 and cantidadProduct at the string "0.75", so saving does not localize the stored text.